Several files in the tree are not formatted the way the project's formatter would lay them out. In this test file, a few statements run past the line-length limit or chain calls on a single line. Other files have the same problem, and the lambdas in the qmtool RTF command registration have lost their indentation. The goal is to bring these files in line with the formatter output so that later diffs carry only real edits and a formatting check can pass. Behaviour must not change.

The RtfWriter and RichText tests in this file are correct as they stand, but three statements are too long for the formatter's limit. The table-first case builds its document with a single chained expression: `QTextCursor(&tableFirst).insertTable(1, 2)->cellAt(0, 1).firstCursorPosition().insertText(...)`. That chain is wrapped awkwardly, with the arguments pushed onto a continuation line. The `rtfFromPlainText` call in PlainTextHelpers and the `EXPECT_EQ` on the image size in InsertDocumentCarriesPictures also overflow. I want each of these to read exactly as the formatter emits them. That means the chain is broken with one call per line, the `rtf` initializer moves to the line after the `=`, and `QSize(5, 4)` is aligned under the first macro argument.

I am not going to change the code to dodge the formatter, for example by adding temporary variables for the table or the cursor. Restructuring would invite review of the test logic, and these edits are meant to be mechanical. The same pass also has to cover the benchmark's include order (`QTextBlock` and `QTextTable` sorted into place) and the broken lines there. It has to cover the GBK test's split string literals, which the formatter puts on separate lines, as well as the qmtool tests and the re-indentation of the `rtf2txt`, `rtf2html` and `rtf2rtf` lambdas.

No new test is needed. The existing suites should pass unchanged because only whitespace and line breaks move. The one thing to check is that no string literal's content changes wherever literals get re-split. Adjacent literals still concatenate to the same bytes, for example in the GBK case.